The broker test that publishes each pieced body twice, first held back while confirm.select is unanswered and then shared, and checks that they come back in order as their concatenations, holds its whole round trip inline: loop, handler, connection, channel, reliable publisher, ack counting, consumer and shutdown. Any other test that wants the same round trip has to copy about forty lines of callback wiring. The round trip should be reusable given only a broker address, a queue name and the bodies, with each test keeping only its own assertions. What the existing test checks must not change.

Today the test body builds a Loop, a RecordingHandler and a TcpConnection. Once the handler reports "ready", it opens a TcpChannel and declares an exclusive queue. On success it creates a Reliable<Tagger> publisher and publishes every body. It then declares the queue passively and publishes everything again in that success callback, so the first batch is held back and the second is shared. When the acks reach twice the body count it consumes with noack and closes the connection after twice the body count of messages. It then asserts on the loop ending within 120, on the queue error string, on the nack and lost count, and on each received body against bodies[index % bodies.size()]. It also pushes every body into a vector of weak_ptr owners that nothing reads.

None of this depends on the test itself, so I am moving it next to PiecedBody and piecedBodies() in the bodies header. It becomes a struct whose constructor runs the whole exchange and leaves the results in public fields: received, failures, failure and ended. Other tests, probably over another transport or address, can then make one call and assert. I prefer a struct with result fields over a function taking assertion callbacks, because the gtest macros stay in the test where their failures point. It also keeps the loop, connection and channel lifetimes inside one scope.

The lambdas capture by reference, so everything they touch has to outlive loop.run. Loop, handler, connection, channel, publisher and acks are constructor locals, and received, failures and failure are members. That holds because the constructor only returns after the loop ends. I drop the unused owners vector. The acks counter stays a local because only the consume trigger needs it. The header now needs the channel, reliable, flags, message, address, tcp_channel, tcp_connection and loop_rig includes plus <functional>. Loop and RecordingHandler live in ::Test, so the header must name them fully qualified. I still need to check that every target including this header can reach loop_rig.h.

The test keeps its assertions unchanged, reading them from the struct: the loop ended, there is no queue failure, there are zero unconfirmed publications, the received count is twice the body count, and each body matches its whole() in size and bytes, in order. The comment about held-back and shared publishing is repeated on the struct, and the same comment also stays unchanged in the test.